After a plant-data retry, the status line always says how many pieces are still waiting, even when none are, so it can read "还有0片等待补传". The summary should drop a zero waiting count and say plainly when nothing is left, so operators are not confused.

Today `retried` builds its text from a single template: the uploaded count followed unconditionally by "，还有%2片等待补传". It then appends the held clause when `held > 0`. So every retry that clears the queue ends in a literal zero. The held-only case reads worse still: "还有0片等待补传，3片需处理". The cause is that the waiting clause is not conditional the way the held clause already is.

I keep the uploaded part as its own opening clause. I add the waiting clause only when `waiting > 0`. When both waiting and held are zero, I add "，没有等待补传的数据" so the message still confirms the queue is empty. When only held items remain, I leave the waiting clause out and let the held clause speak. I don't reuse `nothingWaiting()` for the empty tail because this message still has to report the uploaded count. A test should pin all four waiting/held combinations, with exact strings including the trailing "。".